The game record window ("Spielverlauf") only lists the moves as played. Players want to have a finished or running game analysed from the menu ("Partie analysieren"). For each turn they want the best move, the played move's rank and the points given away. This lets them see where they lost ground.

RecordWindow is built today from just the record, a printer and the main window. To analyse turns it needs the lexicon. The session's lexicon can be reloaded or replaced, so I give the window a source that returns the current lexicon on each call rather than a reference captured once. MainWindow passes a lambda over m_session.lexicon(). Both the Spielverlauf item and the new analyse item share one helper that opens the window. The table grows from six columns to ten, and the notes column stretches.

This benchmark builds RecordWindow directly, so it has to follow the new constructor. It analyses nothing, so an empty lexicon built from an empty path is enough. I keep it alive in the function and hand it over through a lambda capturing it by reference. The window never outlives that scope. I add the lexicon include. The real tests need to check that the columns fill, that stale results clear when the record changes, and that a missing graph yields the notice.